The synth edition now ships a full library of built-in presets, some of them layered, such as Dreamscape. The edition-document test still treats every synth built-in as a single, unlayered sound and expects exactly one, "Session Synth". It should keep checking every organ document and both starting sounds without rejecting the synth library.

Right now `EditionDocuments.AreCompleteSingleSounds` collects both start presets plus the organ and synth built-ins. It reads each one and asserts `read->layered` is false. It then pins `SYNTH.built_ins` to size 1, named "Session Synth". With the larger synth library that fails in two ways: the count is wrong, and layered documents like Dreamscape trip the single-sound check. Relaxing only the count would not help, because "single sound" is simply not a property of synth presets any more. So I will narrow the loop to the organ built-ins and the two starting sounds, and update the comment to match. The check that the synth start preset uses engine 0 stays.

The synth built-ins still need coverage. The synth document tests probably provide it. They now read layers through the real `preset_layers` reader instead of a local `Layer` struct, and they cover the oscillator mode for the Organs, FM and Wavetable families and Dreamscape's two layers with the second an octave up. That is where synth-specific properties belong.